The reversed-reverb render sizes its two output buffers to the full region length plus the reverb tail before the reverb writes a single frame. On systems where first touches of fresh memory are slow, such as some virtual machines, that up-front fill costs real time for nothing, because every frame is overwritten by the reverb right after. The fill is also spent before any reverb work starts. What is wanted is that no output frame is filled before it is written, that cancellation stays prompt throughout, and that the rendered result stays bit-identical to what it is now.

Right now RenderReversedReverb calls SizeForOutput on outL and then on outR. SizeForOutput reserves and then resizes each vector in steps of kFramesPerCancelCheck, asking cancelled() between steps, only so that zero-filling fresh memory can be interrupted. After that the reverb gets raw pointers and overwrites every one of those frames. So the whole region-plus-tail length, in two channels, is touched once for the zeros and again for the output. The comment on kFramesPerCancelCheck exists mainly to justify that fill. The constant stays because the piecewise reversal still uses it.

The better fix is to let the reverb grow the vectors itself. The reverb engine is getting a ProcessStereoWithTail overload that takes two std::vector<float>& outputs. It empties them, sizes them once, and appends each finished piece as it comes, so the first touch of each page happens together with the real write. Those first touches are then spread over the reverb's own pieces, between its cancellation checks, which is where the delay was worth guarding against anyway. I considered keeping resize but doing it inside the reverb loop. Letting the engine own the growth is simpler, and it keeps this file free of the chunked-resize helper, so SizeForOutput can go. Before calling the reverb I still ask cancelled() once, so a render cancelled during resampling stops before any reverb work.

There are edge cases. When cancelled, the vector overload leaves the outputs shorter, so after the call I check both cancelled() and that each output's size equals regionFrames + extra. If either fails I return false, which keeps the "outputs unfinished" contract. The overload requires that the inputs do not lie in the output vectors. Here the inputs are the snapshot's cached channels or the resampled buffers, not outL or outR, but it is worth a look at every caller that the aliasing rule still holds. The doc comment on RenderReversedReverb should say that no buffer is filled before it is written.

Tests belong with the engine. One should check that appending gives bit-identical results to the pointer form even when the vectors already hold data, since the overload must empty them first. Another should check that on cancellation the appended outputs hold whole pieces and exactly as many as the pointer form wrote before stopping.